The code is not formatted the same way across the project. Namespace-closing comments use a single space before the `//`. Braced initializers are padded with inner spaces and spaced off from the type name. Other files differ again in include order, comment alignment and line wrapping. The goal is one consistent style, so that future changes carry no formatting noise.

In this statistics file the namespace closers read `} // namespace`, with one space before the comment. `UsageRecord {}` has a space between the type and the braces. The loops over periods use lists like `{ Week, Month, Total }` and `{ Today, Week, Month }` with inner padding. The behaviour is fine. What is wrong is only inconsistency with the style the project is moving to: two spaces before trailing comments, no space between a type and its brace initializer, and no padding inside braced lists. The other files are getting the same treatment, along with include reordering, aligned trailing comments and re-wrapped long expressions, so this is probably a formatter run across the tree.

I restrict the edit to whitespace so no logic moves. The loop bodies and `ResetPeriod` stay as they are. A test adds nothing new here. What matters is that the existing statistics tests still build and pass, and that running the formatter again produces no further changes.